Opening an existing record from a record overview, by Properties or by double-clicking a row, does nothing useful today. Only New record sheets exist. Users need to open a record's property page, edit it and have an accepted change stored, like they already can for new records.

The application class already has OpenNewRecordSheet. It runs a one-page sheet for a fresh record, and the recording test app overrides it to capture the title and a copy of the record. The new overview views map Properties and double-click, so they need a matching way to run a sheet over an existing record. That sheet also needs the window to show over, because it comes from a specific overview rather than the main frame. I am adding a public virtual OpenRecordSheet with the same title, record and page-factory shape plus a CWnd* parent, and I forward-declare CWnd. It is virtual, so tests can record the call instead of running a modal sheet.

If a type has no page yet, the call should do nothing. An accepted change is saved by the page through the type's apply function, not by the caller. In the recording app, the copying logic has to be shared between the two overrides. The tests should check the title ID, the copied record and the parent for Properties and for double-click. They should also check that nothing is opened when no row is selected.